When a damaged season is imported and a game the box names has its date or a goal's minute not stored, the library reads back a default (today's date, a minute of 0+0). The value comparison then reports these defaults as held values. For named games they should count as nothing; for games the box does not name they must still be reported.

Today CompareValues takes the imported values of every slot as they read back. For a game in `named`, a missing date comes back as today's date and a goal with no minute as "goal by N at 0+0 kind …". These then show up in `changes.held` as "date <today> held" or a goal at 0+0, even though the box already names that game as lacking them. I plan to filter the imported values only for named slots. The filter drops today's date, and it drops a 0+0 goal only when the original has the same player and kind at any minute. A bare match on 0+0 is not enough, because a goal at 0+0 whose player and kind the original lacks must stay.

Slots that are not named keep the raw values. There, a date read back as today is still a real discrepancy. The test table in this file needs matching cases. "minute not stored, named" and "date not stored, named" should expect no held and no lost values. "date not stored, unsaid", with the game under `created`, should expect exactly the place prefix plus "date d.M.yyyy held" for today. Building that expectation needs QDate here.